Two places draw one-pixel box outlines, and they behave differently. With the comment-rectangle view on, the outline drawn around each comment writes zero into the fourth byte of 32-bit pixels, unlike the other drawing in this file. The outline around the marked comment walks every column and row of its box, even the parts far off the band being drawn, and a scrolling comment can stretch well past the frame. I want both outlines drawn the same way: only the visible part is touched, and the fourth byte of a 32-bit pixel is left as it is.

Right now `DrawCommentBox` builds its own byte triple from a COLORREF and `memcpy`s either three or four bytes per pixel. For 32-bit frames that fourth byte is a literal 0, so every outline pixel loses whatever was in that byte. It clips its loops to the frame, and it draws the side edges only between the top and bottom rows. `DrawMark` carries a second outline, a lambda. It goes through `PutPixel`, shifts rows by `bandTop`, and loops from `box.left` to `box.right` and from `box.top` to `box.bottom` with no clipping at all. It relies on `PutPixel` to drop anything off the band. Since `DrawMark` already passes rows outside the band, `PutPixel` probably checks bounds, but I'll confirm that before leaning on it.

So the duplication is the cause of both complaints. One routine writes the fourth byte and the other doesn't, and one clips its walk while the other pays for every off-screen pixel. I'll replace both with a single `DrawOutline(frame, box, color)` that takes a RECT with exclusive right and bottom and a 0xRRGGBB colour. It writes through `PutPixel`, so the fourth byte is untouched, and it bounds each loop to `[max(left,0), min(right,width))` and `[max(top,0), min(bottom,height))`. I keep `PutPixel` doing the per-pixel bounds check, because the far edge of a clipped loop (say `box.bottom - 1` when the box hangs below the frame) can still be off the frame.

I could have kept `DrawCommentBox` and made `DrawMark` call it. But it takes x/y/width/height and a COLORREF, while the mark colours `kMarkOuter` and `kMarkInner` already feed `PutPixel` in its format. A RECT-based routine fits the mark directly. The comment-box caller only needs a small conversion: it builds the RECT from `visible.x`, `visible.y` and the size, and packs `GetRValue`, `GetGValue`, `GetBValue` into R<<16 | G<<8 | B. For the mark, I translate `m_mark` into band coordinates once by subtracting `bandTop` from top and bottom. Then I draw the outer box grown by one pixel on each side, and the inner box. `DrawMark`'s own bit-count check can go, since `DrawOutline` returns early for anything other than 24 or 32 bits, and also for a null `frame.top`.

Edge cases. The side loops now cover the corner rows too, so corners are written twice with the same colour, which is harmless. `DrawCommentBox` returned early on a non-positive width or height, but the new routine has no such guard. An empty column range still lets the side loop touch the columns at `left` and `right - 1`. A box with positive width and zero height, however, would still touch the rows at `top` and `top - 1`. Visible comments and the mark should always have positive size, but I'll check where `VisibleComment` sizes come from. A box entirely off the frame gives at least one empty loop, and the other walks only the rows or columns it shares with the frame. For the mark on a band, a mark that only partly overlaps the band draws just the rows inside it, as before, but without walking the rest.

Nothing outside these functions should need to change if `PutPixel`'s colour convention is 0xRRGGBB, as its use with `kMarkOuter` and `kMarkInner` implies. I'll look at how the band `FrameBits` is built, to be sure `frame.height` there is the band's row count. The clipping in `DrawOutline` depends on it.

A test should draw onto a small 32-bit buffer with a known value in every fourth byte, and check that byte survives under both the comment-rect view and the mark. It should check that the channels land in the right order from a COLORREF whose red and blue differ. It should also cover a box hanging off every side of the frame, and a mark straddling a band boundary, so the band-relative rows land where expected.